When the program is started a second time while the first instance is still starting up, the second start cannot reach it. The first instance only begins taking hand-over requests once its whole start-up is done, so an early second start fails. The second start also always exits with 0, even when the hand-over failed, and its message does not say whether another instance holds the lock or the lock could not be tried at all. A second start should reach an instance that is still starting up. Its command should take effect once start-up ends. A failed hand-over should end non-zero with a message that names the cause.

Today runProgram creates the InstanceGuard and calls tryBecomeFirst. If that fails, it sends INST_DEFAULT with SendInstanceMessage. On a failed send it shows "Another instance holds the lock but could not be reached" and returns 0 either way. The first instance builds the UI thread, timers, notifications and the program, runs init and logs "Started". Only then does it call ListenForInstanceCommands. Between taking the lock and that call, a second start finds the lock held but has nothing to talk to. Start-up can be long, so this window matters. The exit code also hides the failure from scripts.

I will start listening right after tryBecomeFirst succeeds. The handler can't simply call program.onInstanceCommand, because the program doesn't exist yet. An atomic pointer, started, stays null until construction and init are done. While it is null, the handler answers the sender at once and posts the command to the UI thread with a queued invokeMethod. That queued call runs only once the event loop runs, and it checks started again then. Once started is set, the handler keeps today's behaviour and uses runAndWait to act on the command. I set started just before exec, so queued commands run after start-up. I reset it to null when exec returns, before shutDown, so a late command is not applied to a program that is being taken down. I could move the listen call earlier and block the handler until start-up ends. That would keep the sender waiting through all of start-up and risk its reply timeout, so answering at once and deferring the work is better.

Order of destruction matters now. The receiver's handler uses uiThread in both paths, so the receiver owned by the guard must be gone before uiThread is. I will therefore declare QtUiThread before the InstanceGuard. The queued lambda captures started by reference. If the loop never runs it, the pending event is probably dropped when uiThread is destroyed, but that is worth confirming in QtUiThread. If listening fails, start-up continues and the failure goes to the log, as it does now.

For the second start I will add a small helper, handOver. It records lockHeldElsewhere and the lock error before sending, because the send overwrites lastError. It returns 0 on success and 1 on failure. If the lock is held elsewhere, the message says the instance is running but the hand-over failed, with the send error, or "no answer" when that is empty. Otherwise it reports the lock error and that no running instance could be reached. The guard needs a new accessor, lockHeldElsewhere, that tryBecomeFirst sets. The Timeouts reply comment should say that the sender's connect wait also covers an instance still setting up its socket.

Tests should pin down a few things. A second start during the window before started is set gets an answer at once, and its command reaches onInstanceCommand exactly once after start-up. A command after start-up still runs synchronously on the UI thread. A command arriving after exec returns is not acted on. handOver returns non-zero with the matching message in both failure cases, and 0 on success.